The FlightComputer module exists, but the patch pool never offers it. Nothing can be created under the "prg" key prefix the way "sou", "pen" and "mm" modules can. Users need FlightComputer instances available in the pool, with the same 24 lettered slots as the other families.

The kPoolFamilies table lists each module family with a key prefix, a slot count, a key style and a factory. UncertaintyDrive, Pulsar and Bulkhead each get 24 lettered slots through makeModule, and Bridge gets a single "out" slot through a custom lambda. FlightComputer has no entry, so the pool can never produce one. The fix is to include its header and add a row with the "prg" prefix, 24 slots, lettered style and makeModule<FlightComputer>. The row goes alongside the other lettered families, ahead of "out".

I use the generic makeModule factory rather than a lambda like Bridge's. That works only if FlightComputer's constructor matches what makeModule expects, which still needs a check in the FlightComputer header. I should also confirm that "prg" does not clash with an existing prefix and that nothing else assumes a fixed family count. A test should show that keys such as prgA resolve to a FlightComputer, and that the 24-slot limit holds as it does for the other lettered families.